Picture loading in the shell can hang when the path names a FIFO, because the file is opened and streamed. It can also take huge memory when a damaged header announces an enormous picture. Loading should read a bounded amount of data, refuse oversized pictures up front, and expose bitmap decoding from bytes so it can be tested.

Today loadPicture checks platform::fileExists and then goes one of two ways. JPEGs go to decodeJpegFile, which fopens the native path and streams it. Bitmaps go through a private loadBitmap that opens a QFile, peeks 54 header bytes and reads with a 256 MB allocation limit. It compares the file size with the rows only after decoding. A FIFO blocks either reader, and the row check comes after Qt has already taken the memory the header announced. The JPEG side caps pixels only after jpeg_start_decompress, which may already have allocated a multi-scan buffer. I'll read the whole file once through platform::readWholeFile, capped at kMaxPictureFileBytes. Both decoders then work on a std::string_view, JPEG through jpeg_mem_src with the width times height check moved before start_decompress. The bitmap side gets a public decodeBitmap(std::string_view) declared in this header. It runs checkBitmap from picture_checks.h before any reader is built, with an allocation limit derived from kMaxPicturePixels.

The header comment for loadPicture also has to mention the pixel cap. Tests should feed decodeBitmap truncated bytes, a valid small bitmap, and a header announcing more than kMaxPicturePixels. They should also feed decodeJpeg an empty buffer and an oversized header, and check that loading a FIFO path returns a null image without hanging.